The processor reads its parameters in several places and forms. It holds pointers with per-parameter defaults, copies them into the compressor through a private helper, and hands the equaliser stage raw atomic pointers, so the stage decodes its own thirteen values. Its source files also pull in the editor only to create it. This makes the mapping from parameters to DSP settings hard to test without a plugin instance, and couples audio code to UI code. The goal is that the compressor and equaliser settings come from one plain, testable translation of the parameter values, and that the processor's files no longer depend on the editor.

At present the constructor fills a knobs array of RawParam entries. Each entry holds the atomic pointer and the parameter's default, and a non-finite value reads as that default. The constructor then copies the thirteen tessel pointers into both tesselRaw and stage.params. setKnobs copies everything into comp.settings, and TesselStage turns its pointers into a tessel::Setting by itself, including through parameterChanged and its LoadingState guard. So the decoding lives partly in the processor and partly in the stage, and neither part can be exercised without live atomics.

I want a single snapshot of the raw floats in host order: a values() accessor that loads every pointer relaxed and can be called from any thread. From that snapshot, a pure decode in params produces the compressor settings and the equaliser setting, given whether the plugin is active. prepareToPlay uses the decoded compressor settings before comp.prepare and passes the equaliser setting into stage.prepare. The message-thread path calls settingChanged with the decoded equaliser values. The stage then takes plain Controls and no longer knows parameter indices, so kNumParams and its Param enum can go. I considered keeping RawParam and only moving it, but that leaves the logic bound to atomics. The non-finite fallback has to move into decode along with the rest, and I need to confirm that it does. Switches must still count as on only from 0.5, with NaN treated as off.

createEditor moves to a file beside the editor, so the processor's .cpp drops its editor include. Any remaining users of setKnobs, tesselRaw, or LoadingState still need to be checked. Tests should check decode on its own: defaults, NaN and infinity mapped to defaults, switch thresholds, the bypass flag reaching the active setting, and the tessel slice landing on the right fields.